Tests that need a device address turn a dotted "a.b.c.d" string into a number with a small parser that lives on the main form. That duplicates address parsing that belongs with the network code. Tests should parse addresses the same way the application does, so the two cannot drift apart.

Today a free function, ParseIpv4, sits next to TfmMain. It uses sscanf to read four octets, returns 0 if fewer than four are read or any is over 255, and packs the first octet into the lowest byte. Nothing in the lines I touch calls it outside the tests: this startup fixture uses it for UnservedDeviceIp, and the form-shell test uses it for "10.0.200.7". It is really network-address logic parked on the main form.

I'll delete ParseIpv4 from the form header and source. The tests will include app/NetDiscovery.h and call NetDiscovery::valueOf instead. I'm inferring that valueOf uses the same byte order, low byte first. I still need to confirm that, and to check what it returns for malformed input. The network-setup test is the one to rely on. It checks that edIp1 shows "10", so it fixes the octet order. I also have to search for any other ParseIpv4 callers before removing it.